The `catalogue` command can only write the base-language catalogue. Translators and testers have no quick way to see which texts still bypass translation, or which labels are too narrow for a longer language. I'd like `catalogue --pseudo` to write a pseudo-language catalogue instead. In it, every text is visibly marked and made about a third longer, with placeholders left intact. Passing `--pseudo` to any other command should be a usage error.

Also, the command-line tool should stop pulling in the desktop pages' code just to list their texts. The translators' catalogue must stay complete.

Today `cmdCatalogue` calls `registerAllTexts`, then either serializes `buildBaseCatalogue()` to stdout or calls `writeBaseCatalogue` on the `--out` path. There is no option for anything other than the base language. `registerAllTexts` also reaches into the desktop program: it includes `datalinks.h`, `projcontroller.h` and several `page_*.h` headers. It does this only to call `registerLinkTexts` and register the `desktopTexts`, `declaredPageTexts`, `subsidyAdminPageTexts`, `riskPageTexts`, `checksPageTexts` and `comparePageTexts` lists. So the command-line tool depends on GUI page code just to collect strings.

For the pseudo-language I want the transformation to sit beside the catalogue I/O, not in the command. It maps a base `TCatalogue` to a new one with a fixed language identifier of no real language, 4096, and a marked name. Each text becomes the same text wrapped in "⟦" and "⟧" with middle dots appended, so it is about a third longer. The marks count toward that length, so "Add" becomes "⟦Add·⟧": short texts roughly double and long ones grow by about a third. At least one dot is always added. An empty text stays empty, so it does not turn into bare marks. Placeholders, line breaks and tags are never edited, only wrapped, so argument substitution keeps working inside the marks.

With that in place, `cmdCatalogue` builds the base once and picks either it or its pseudo form. Both paths then go through `serializeCatalogue` or `writeCatalogue(cat, path)`, replacing the base-only `writeBaseCatalogue` call. Reusing the existing writer is better than a separate pseudo writer: the escaping and the error reporting (`tdek_LanguageFile`) stay identical. The option itself is a plain flag, `fPseudo`, parsed like `--warnings`. It gets the same guard, so any command other than `catalogue` throws "--pseudo belongs to catalogue". The usage text needs a line for it that mentions language 4096.

For the desktop texts I'll replace all those page includes with one header, `desktop_texts.h`. It exposes a table generated from the pages at build time, registered with a single `registerFreeTexts(desktopTextTable())` call. `registerLinkTexts` and the per-page lists then drop out of `registerAllTexts`. The new `registeredFreeTexts()` accessor in the translation header is probably what the generator step uses to collect the pages' texts in first-seen order. How that generation is wired into the build still needs checking, so that the table cannot go stale.

Losing the direct calls risks silently dropping desktop strings from the catalogue. The existing source-scanning test only matches `dmTl`, `tl` and `tlc` literals, and the pages probably declare many of their texts through `declareText`, `declareTabText` and `declareHeaderText`. The test should also pick up the literal argument of those calls. It must take whichever capture group matched, and every such literal must have a key in the base catalogue.

Beyond that, tests should pin down the pseudo form. `pseudoText("Add")` should give "⟦Add·⟧" and an empty text should stay empty. The pseudo catalogue should report language 4096 and carry exactly the base's keys, each text marked. On the command-line side, `--pseudo` should be accepted with `catalogue` and rejected with a usage error elsewhere.